When the desktop has nothing that can open a web page, clicking a link in the settings window does nothing at all, and the user gets no explanation. The refusal should be told in an alert over the window and written to the log, so the user understands why nothing opened.

Right now the link buttons built by SectionKit::linkButton call QDesktopServices::openUrl on click and discard its result. On a machine where nothing on PATH opens web pages, that call returns false and the click looks dead. The same silent pattern shows up in the status menu's privacy entry, in the X share opener, and in the card-share services, so I'm routing all of them through a single platform helper. Patching only this one button would leave the others silent.

For the button, I call DesktopOpen::openOrTell with the page-refused sentence, and I pass the button itself so the alert gets a parent. That parent lets it sit window-modal over the settings window, never block, and close together with that window. The lambda captures b. That is fine because the connection's context object is b, so the lambda can't outlive it. The status menu has no window to hold an alert, so it calls openOrTell without a parent. The test clears PATH, clicks the privacy link, and then checks three things: a visible QMessageBox child of the window with the exact page-refused text, its window modality, and a log line that names the page.